When a world is read without keeping full names but with a keepName filter, the reader still keeps a name for each selected row and record. Today each kept name is stored as its own heap string paired with an index, which wastes memory and allocations on large worlds. I want kept names stored compactly, while dropping trailing rows and later name lookups behave exactly as they do now.

Right now the reader pushes a pair of a uint32 index and a freshly built std::string into keptRowNames_ and keptRecordNames_. When it drops rows from some point, it pops from the back while the last entry's index is at or past that row. That is one allocation per kept name plus a full std::string object per entry. It fits with the other memory trimming going on, such as AreaGraph storing only the exits a room actually has and the range code using uint32 record indices. So I'm giving the kept names their own container type with add(index, name) and dropFrom(index), probably backed by one shared character buffer plus offsets. The reader then passes the function name view straight in and never builds a string itself.

dropFrom has to keep the current rule: remove trailing entries whose index is at or past the row, because entries are added in index order. The readers, such as rowsOf, which iterates both kept lists and builds maps keyed by string_view, still need a look so they work with the new type's iteration. Any views they hold have to stay valid for as long as they use them. A test should keep some names, drop trailing rows, add more, and check that the indices and names read back match.